The test sources are formatted inconsistently. In some files a function's opening brace sits on the same line as its signature, and in others it sits on its own line. Pointer and reference markers attach to the type in some places and to the name in others. Trailing comments use different spacing, and long calls and lists wrap in different ways. This makes reviews noisy, because whitespace churn hides real edits. I want one consistent layout applied across the test code, with no change in behaviour, so that later changes show only what they actually do.

In this cksum peer test, every function body opens on the same line as its signature: the `Bytes` helper, `SetUp`, `Write` and each `TEST_F`/`TEST` body. The related test files already put function braces on their own line in places, so the project is split between the two styles. The same drift shows up elsewhere. The adouble tests pad trailing comments with three spaces, while the fuzzer uses two. The fuzzer writes `const uint8_t* data` where the rest of the code writes `const char *`. Long calls also wrap differently from file to file.

The cause is plain hand-formatting with no single rule behind it. Fixing one file by eye would only move the inconsistency around. So I want one mechanical layout applied to all the test sources together: function braces on a new line, `*` and `&` bound to the name, single-space trailing comments, and one consistent way of breaking long expressions. Each file then settles into the same shape, and future edits can be checked against that rule rather than against taste.

Two results of applying the rule look odd at first, and I accept both. First, the `std::ofstream(path, ...).write(...)` chain in `Write` now breaks before `.write` instead of aligning the arguments under the open parenthesis. Second, the `sizes` array in `OutputEqualsGnuCksum` no longer packs onto two lines; each entry goes on its own line. That is longer, but the comment above the test already explains the choice of sizes (the 16- and 64-byte folding blocks, the 128-byte switch, odd sizes, one past the read buffer), and one entry per line makes adding or removing a size a one-line change. I could force the packed form with manual markers, but that would put back exactly the hand-tuning this change is meant to remove.

The same rule applies in the other direction too. In the fault-seam header, the `vlibcSys.write` lambda now fits within the line limit and joins onto a single line, while the `Op` enum is long enough that its members go one per line. The sfdisk layout table's string literals move up beside their labels. None of this is a rule I am choosing per file; it falls out of one consistent setting.

The main risk is an accidental change in meaning. I need to check that no token changes. The expressions `65536 + 7`, `256 * 1024 + 1` and `3 * 1024 * 1024 + 13` must stay intact. The adjacent string literals in the sfdisk table must still concatenate to the same text. The `sscanf` format string and the casts in `Be32` must stay the same. Moved comments such as "zero-filled, as callers do" and "no dates entry" must stay attached to the statements they describe. Only whitespace and line breaks should differ.

No new test is needed, because the behaviour does not change. What matters is that the whole suite still builds and passes as before. That includes the cksum comparison against the system `cksum` over every listed size, the refused `-o`/`-x` options, and the CRC fast-path agreement across splits and unaligned starts. After that, running the formatter again over the tree should produce no further changes, which confirms that the rule is stable and that nothing was fixed by hand.